CallEmitter is a helper used only inside this source file, but it sits outside the file's anonymous namespace and so has external linkage. A same-named class in another translation unit could silently break the one-definition rule. It should be private to this file, like the word tables above it.

Right now the anonymous namespace closes just after kMatchWords, kExactWords and kScopeWords. CallEmitter comes after that brace, so it is a class at ordinary namespace scope. It holds an onCall_ callback and hands each parsed call on as one Json object. Nothing outside this file should need it. Renaming it would only make a clash less likely, and classes can't be marked static. The simplest fix is to move the namespace's closing brace so it falls after CallEmitter's definition. The class's body and behaviour stay exactly the same.

The recorder class that follows, the one that records every command's callbacks, stays outside the namespace. I need to check whether it derives from CallEmitter or holds one as a member. If so, an externally linked class would depend on an internally linked one, and I should see whether the compiler warns about that; if it does, the recorder probably belongs inside the namespace too. Nothing else should need to change. Tests should show the build still succeeds and the emitted JSON for each call is unchanged.